Clicking a control on a window that is not the active one can undo what the click started. If the press begins playback or a test note, the window-system activation report may arrive afterward and run the window's activation handling, which stops it. The first click on an inactive window should behave exactly like a click on an active one.

Today the event filter only looks at KeyPress and KeyRelease and sends them to the form through DeliverKey. Mouse presses pass straight through. When the user clicks on a form that is not active, the press reaches the control first. The window system reports the activation later, possibly while the press handler is still running. The activation handling then runs after the control has started playback or a test note, and it stops that action. I want the activation to happen before the press is delivered. On MouseButtonPress or MouseButtonDblClick, I find the top-level Form of the watched widget. If it is not Rule().LastActive(), I mark it in front and call NotifyWindowActivated myself. I return false so the press still reaches its target. I prefer this to deferring or guarding the press handlers, because it fixes every control in one place.

There are edge cases to guard. Non-Form windows, and forms that are not loaded, not visible or disabled, must be skipped. I also still need to confirm that the late activation path checks LastActive, so the activation does not run twice. A test should show that a note started by the first click on an inactive form is not stopped, and that activation runs only once.